The advertiser list command assembles its SQL and bound arguments inline in the handler, so the only way to check the statement is to run the whole command. The other admin list commands are getting the same treatment. I want the advertiser list query built on its own, from plain inputs, so a test can check its text and arguments directly while the list stays exactly as it is.

Today GetAdvertiserList writes the statement by hand. It selects advertisers.* plus a correlated subquery on login_permissions that yields the caller's perm_binary for each row. That subquery binds the login id, PERM_TYPE_ADVERTISERS and qvObjectTypeAdvertiser. When the caller's rights are zero or less, it adds a WHERE ad_id IN (...) filter that binds the same three values again, keeping only rows with perm_binary>0. It always ends with ORDER BY ad_name ASC. None of this can be checked without a request context. The order, banner, page and zone lists take CRights and the server context because they fetch id lists. The advertiser query needs only the login id and the rights value, so I'll pass just those two plus the CListRequest to fill. That keeps the builder free of server state and trivial to call from a test.

The handler keeps the context lookup, the Rights call and the template, command and position setup, and hands context->m_lLoginId and rights to the builder. I'll add the new header and source to the build and include the header here. A test should pin the exact SQL text for rights of 1 and of 0. It should check that a negative value also adds the filter, because the bound is <= 0 and zero counts as restricted. It should also check that the arguments come in statement order, three values without the filter and six with it.